Numbers in the settings files are not read the same for every user. A site's quorvin.ini with adjustmentthreshold=70.500 gives 70.5 % for an English user, but a German user gets 70500, which is then held at 99 %. In a German session the C library also reads "23.5" as 23, and that reaches the room sensor's file and stored numbers.

Numbers in these files should always be read in the C notation, with "." as the decimal sign. A "," should be reported as unreadable, with the default used. Any message about an unreadable setting should give the full path of the file that sets it, so the user knows which file to fix.

A site's settings file is written once and then read by users in every language. The threshold reader seems to follow the user's QLocale. For a German user the "." in 70.500 acts as a group separator, the value becomes 70500, and the range check pulls it down to 99 %. The file has one notation, the C notation, and the reader should follow that notation and not the user's language. I want whitespace around the value to be accepted, as in " 72 ". I do not want "," accepted as an alternative decimal sign. "70,500" could be seventy and a half or seventy thousand five hundred, and "1,000.5" mixes both conventions. Both should be reported, with the default of 70 used, so the file gets fixed and no guess is made.

A second problem sits below Qt. The C library's conversions, strtod and similar, follow the process's LC_NUMERIC. Qt sets that from the user's environment, so in a German session strtod("23.5") returns 23. Any reader that goes through the C library has this fault: the room sensor's file read by Get_Cal_Environment, readNumber, doubleText and leadingNumber. Setting LC_NUMERIC back to "C" at startup is tempting, but something else in the process can change it again, and the fault would come back without any sign. I would sooner make every reader independent of the C locale, so they give the same result under any LC_NUMERIC.

Testing this needs a German C locale. Many build machines only have the C locale installed, so the test compiles de_DE.UTF-8 with localedef into a temporary folder and points LOCPATH at it. If that fails, it skips and does not fail. It first checks that strtod now reads "23.5" as 23, which shows the locale really is in force. Then it reads the threshold, the sensor's temperature and humidity, a stored number, a written number and a leading number. It restores LC_NUMERIC and LOCPATH before the assertions on what was read, so a failure in those cannot leave the rest of the suite running under a German C library. The language test for QLocale loops over English, German, French, Spanish, Italian and Portuguese and restores the default QLocale when it finishes.

The messages need work as well. They currently say "in quorvin.ini". There can be a user's own file and a site's file beside the program, with the same name, and the message does not say which one holds the bad value. The message should give the full path of the file whose value is in use. The user's file takes precedence over the site's, so when both set a key, only the user's value counts. In the new test the site has report_row_limit=abc and report_time_limit=x, and the user has report_time_limit=-5. Only the user's -5 and the site's abc should be reported, in that order, each with its own path. The site's x is shadowed and should not be mentioned. The test sets the program folder and clears it afterwards.

Changing the message text affects other tests. The existing threshold test in this file, and the start-up test for the main window, compared against "quorvin.ini". They now use a FILE placeholder that is replaced with the real path. The French text of the start-up case probably needs the same treatment, and the translations of these messages need a look so they carry the path too.

The tests should pin down the following. The same threshold results in every language for ".", for padded values and for the two "," forms. The same values under a German C library across all the readers. The path of the file that actually supplies each unread setting in the message.